The benchmark source and the test sources no longer match the project's formatting style. Several include blocks are out of alphabetical order; "recording_messages.h", for example, sits before "preview_dialog.h". Short template heads are split over two lines, and some long calls and initializer lists run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter's output so that future formatting checks come out clean. Behaviour stays unchanged.

In this benchmark file, the include of "recording_messages.h" comes before "preview_dialog.h", which breaks the sorted order the other includes follow. The helpers timed and Session::control put their template head on a separate line, while the formatter probably expects it merged with the declaration when everything fits. Two lines are too long. One is the lambda passed to timed in applyMove. The other is the braced list of add(...) calls in registerFigures, which registers the fig5 benchmarks with Arg(1000) and Arg(10000). The same kinds of drift show up in the test files: unsorted includes, wrapped QCOMPARE calls, trailing comment alignment and MoveCase initializers. So the cause is probably a style configuration that these sources were never run through, not a single file going wrong.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping, so that a later run is a no-op. That means I accept its choices even where they look odd. The lambda goes to its own continuation line, and the for-range initializer breaks after the colon. The alternative would be restructuring the code to dodge long lines, for instance by pulling the fig5 registrations into a named array. I reject that because it changes code for a whitespace concern, and the goal is purely layout.

The main thing to watch is that only whitespace and include order change. Reordering includes could in principle expose a missing include that an earlier header happened to supply, so I still need to build the benchmarks and both test suites. No new test is needed. The existing tests and the benchmark registration names, such as "fig5/apply_move", should stay identical. A formatting check in dry-run mode should then report no changes.